This test file no longer matches what the project's formatter produces. The trailing `//` markers on the multi-line expected-output strings in the only-record and remove-strays tests are not aligned with each other. Some concatenations are wrapped differently from how the formatter now wraps them. As a result, running the formatter rewrites this file, and unrelated edits pick up noise. I want the file to look exactly as the formatter leaves it, with no change to what any test checks, so that formatting stays clean across the project.

The expected-output strings in these tests are long concatenations of literals and path variables. Several lines end in an empty `//` comment. As I understand it, that trailing comment stops the formatter from joining the pieces, so each expected output line stays on its own source line. Those comments are meant to sit in one column. In the only-record and remove-strays tests, though, the lines around the `Ext.appex\n" +` piece have their markers a couple of columns to the left of that line's marker. The formatter now wants them all aligned to the longest line of the group.

Two wraps also differ from the formatter's output. In the only-record test, the formatter breaks right after `"removed: " +` and puts the downloaded, extension and trashed paths on the next line. In the app-records test, the expected listing now fits `+ copy +` at the end of the line before the final `/Contents/PlugIns/Ext.appex\n` piece, instead of starting the next line with `copy +`. The other source files being reformatted at the same time use the same wider wrapping, so this probably comes from the current formatter settings and not from a one-off.

I'm letting the formatter produce this layout instead of adjusting lines by hand. Hand edits would just be undone on the next format run. I'm also keeping the `//` markers rather than switching formatting off around these blocks. The markers already keep one output line per source line, which is the point of this layout, and they only need realigning.

Nothing in these hunks changes behaviour. Every concatenation has the same operands in the same order, so each `EXPECT_EQ` compares against the same string as before, and the surrounding `mac.list()` checks are untouched. No test needs adding. What matters is that the existing tests still pass as they are, and that running the formatter on this file afterwards leaves it unchanged. I still need to check the rest of the project's sources for similar leftovers so the whole tree is consistent.